Several places read one string value from a machine registry key without creating the key, and each carries its own copy of the same open, read and close sequence. The install directory lookup, the DirectX version check and the MP3 codec check all do this. We want a single shared way to do this read, so the behaviour stays the same everywhere and fixes land once.

This file has a private helper, ReadMachineString. It opens a key under HKEY_LOCAL_MACHINE with KEY_READ and fetches the value through RegGetStringValue. It returns an empty string if either step fails, and closes the handle only when the open succeeded. GetInstallDirectory and CheckDirectXVersion both use it. The MP3 codec check elsewhere has a near-identical CurrentMp3Codec that only differs in the key and value names. The logic lives in the registry layer's vocabulary, so I'll move it there as a public function beside RegGetStringValue.

I'll have the function take the root hive as a parameter instead of hardcoding the machine hive, because nothing about the pattern depends on the hive. A narrower machine-only shared helper would have been the smaller move, but I'll give up that match to the current helper in exchange for reuse. The semantics must stay exact. Nothing gets created, a missing key or missing value yields "", and a value of a non-string type also yields "", since RegGetStringValue only accepts REG_SZ or REG_EXPAND_SZ. With it in place, the local helper here goes away and both callers pass HKEY_LOCAL_MACHINE explicitly. The codec check can switch over too. A test should pin down that a missing key returns empty without creating that key, and that a present string value is returned intact.